When the process is asked to quit, `stopAll` cancels only the vendor app installations already running. An installation that starts after that still downloads and places its copy. An installation that its owner drops before it finishes can keep the `done` callback from ever firing. Quitting should cancel every installation, including late ones, and should always complete.

Today `stopAll` takes a snapshot of `running().installations` under the mutex, cancels each one on its own queue, and waits on the `unfinished` group before calling `done`. A `start` that comes in after that snapshot enters the group and begins `downloadArchive`, so it runs to completion even though the process is quitting. The fix is a `stopping` flag, set by `stopAll` under the same mutex. `start` reads the flag while it registers the installation. If the flag is set, `start` still posts the workflow change and then finishes the installation at once with a cancel error, so `done` also waits for these late installations. Reading the flag in the same locked section as `enter()` means no start can fall between the snapshot and the flag.

There is a second gap. The download's completion probably holds the installation only weakly. If the owner drops an installation before it finishes, the group leave that normally comes with finishing never happens, and `done` never fires. So I am adding a destructor that calls `leave()` when `finished_` is false. I need to check that `finish` sets `finished_` and leaves the group exactly once, so the group never leaves twice. The header comment for `stopAll` should say that later starts are cancelled too. Tests should cover three cases: a start after `stopAll` completes with the cancel error and never downloads; `done` still fires after an unfinished installation is destroyed; and a normal finish followed by destruction does not leave the group twice.